The instant actions are mostly empty shells. Hide and Show have no effect when they run. Nothing can clone or reverse them. CallFunc and CallFuncN cannot be cloned. FlipX and FlipY have only destructors: they cannot be created, have no effect on a sprite, and cannot be cloned or reversed. Code that builds sequences or reverses them (a show paired with a hide, a flip paired with its opposite, a callback reused in several sequences) therefore does nothing or cannot be built. These instant actions should behave as the usual cocos2d API describes.

Right now Hide and Show each have a create and a destructor. Neither overrides update, so running one leaves the target as it was. CallFunc and CallFuncN have create but no clone. FlipX and FlipY have nothing but their destructors, so the engine cannot make them or apply them. In the neighbouring interval and ease code I am filling in clone and reverse across many actions at once, and composite actions probably lean on those virtuals. Until the instant actions provide them too, a sequence that holds one of them cannot be copied or run backwards.

Hide::update and Show::update set the target invisible or visible, and they check that _target is not null first. The time argument has no meaning for an instant action, so I ignore it. Each clone is just a fresh create. Each reverse returns the opposite action, which is why those return types are widened to ActionInstant. CallFunc::clone rebuilds from _function and CallFuncN::clone from _functionN, so the copy calls the same callable. For FlipX and FlipY I add create and an initWithFlipX or initWithFlipY that stores the flag. The returned pointer is checked before init, and the new object is autoreleased. update casts _target to Sprite and calls setFlippedX or setFlippedY. Reverse builds the action with the negated flag. The dynamic_cast matters because a flip is only meaningful on a sprite. A plain Node target then becomes a no-op instead of a bad cast. I wrap the FlipX and FlipY definitions in a namespace block, as the interval file now does, so I don't have to repeat cocos2d:: on every name.

The header must declare the overrides, the init methods and the _flipX and _flipY members, with return types that match these definitions. I need to check that, along with the Sprite include this file now relies on. Whether update or something else is the right hook for instant actions also depends on how ActionInstant drives it, and I want to check that before relying on it.

Tests should confirm the following:
- Hide and Show change visibility on a node, and each reverses to the other.
- A cloned CallFunc or CallFuncN invokes the original callable, with CallFuncN receiving its node.
- FlipX(true) flips a sprite, and its reverse is FlipX(false).
- The same holds for FlipY.
- A flip on a non-sprite node changes nothing and does not crash.
- Calling update with a null target is harmless.